When a Clipper table's header size is damaged, the recovery rebuilds the layout from the scanned descriptors. It sums the plain field lengths and ignores Clipper character fields wider than 255 bytes. The record length comes out too short, and every record after the first is read shifted. The scanned path should recognise these wide fields when the file's size proves them.

In AnalyzeByRules, after ReadFieldDescriptors, the record length is SumFieldLengths() + 1. Clipper stores the high byte of a character field's length in its decimal count. For a 300-byte field, the plain sum is short by 256 per such field. PlaceClassicFields already computes a "wide" length, but only honours it when it equals a trusted stored record length. On the scanned path there is no stored length to compare against, so the only evidence is the file's size. I'll move the wide sum into a shared ClipperRecordLength so both places agree. Then I adopt the wide length only when it differs from the plain one, the data area holds whole records of it, and it does not hold whole records of the plain length. If both divide evenly, the file size proves nothing and the plain length stays.

The data may start at the header size or one byte later, because Clipper and Harbour can leave a pad byte, so I check both starts. C(8,2) in an ordinary table must still read as a decimal count. A test should build a two-record Clipper table with a 300-byte field and overwrite the header size with -1. It should then check that the second record's text and its following field read correctly.